The map checker treats an image reference like "sheet.png#3,1" as a plain file path. A tile or hero drawn from one cell of a tile sheet gets reported as missing even when the sheet is there. A cell the game could never draw also passes unnoticed: the sheet may be unreadable, not an image the game loads, too large for the loader, or too small to hold the cell. The checker should understand sheet cells and say, in a sentence, why an image cannot be drawn.

Today ImageExists locates the stored path and checks that it is a regular file. It caches a bool per stored path in images_. A cell reference therefore fails that lookup, and it carries no reason for the failure. I want ImageProblem to return the end of a sentence that begins with the image ("does not exist", or "cannot be drawn: its sheet … does not exist"), with "" meaning the image draws. The cache then holds strings. CheckPlayerImage builds its message from that text. I parse the reference with RkSheetCell::Locate, which replaces the exporter's private SheetOf. A malformed reference reads as missing and adds the parser's complaint.

For real cells, CellProblem locates the sheet, then reads its header through the new RkImageHeader::ReadFile. It rejects unsupported formats, and sides over kMaxSide because the loader never decodes those. Many cells share one sheet, so I measure each opened file once in sheets_ and clear that cache in Check() alongside images_. The game's own FindPlayerImage has to resolve the sheet, not the whole reference. Tests should pin a missing sheet, an oversized or unreadable sheet, a cell outside its sheet, and a demo world that actually uses a sheet cell.